TDataCombo and TDataEdit each carry an identical copy of the guard in their leave-field Validate check. That guard keeps a check that shows a message, and so takes the focus away, from checking again. Any new numeric field would have to copy it too and could get it wrong. The guard should live in one place, so every field gets the same behaviour without repeating it.

Today TNumericField declares Validate as pure virtual. Both subclasses open their Validate the same way: they clear leaveCheckPending_ and return the cached valid_ while validating_ is set. Otherwise they set validating_ with a scope guard that resets it, clear valid_, run their own parsing and bounds checks, and set valid_ only on the success path. The re-entry matters because Reject's message steals focus and would fire the leave check again. Only the field-specific part really differs.

I'll make Validate a non-virtual member of the base that does the bookkeeping and assigns valid_ from a new protected pure virtual, CheckEntry. The subclasses rename their bodies to CheckEntry and drop the flags. That lets the three flags become private to the base, so subclasses cannot bypass the guard. The behaviour should stay identical: a nested call returns the in-progress valid_, which is false, and an exception escaping the check still resets validating_ via the guard. Tests should cover a re-entrant Validate during a rejection returning false without a second message, and a later Validate checking afresh.